The hours upkeep classes, HoursUpkeep and MaintenanceHoursUpkeep, take the whole TDataModule6 even though they only need its database connection. As a result, tests and tools have to build or borrow a full data module just to recompute a worker's hours row. Several places also borrow the data module's shared query components, such as DelSmena, SQL_exec, H_Tabel_ins and Control, only to run a single statement or read a single value. The upkeep should depend on the database connection alone, and one-off statements should not share those module-wide components. Behaviour inside the caller's transaction, rollback included, must stay the same.

Today HoursUpkeep and MaintenanceHoursUpkeep hold a TDataModule6& and are built from the module. Callers build them from *dm, from dm, or from a second module made for a race test. The header only forward-declares TDataModule6. That means anyone who wants the upkeep pulls in the whole module, with all its named datasets and query objects, even though recomputing and locking an hours row just runs SQL on the connection. Elsewhere, removal, discard, rebuild and save routines run a one-off statement by setting the SQL on a shared member like dm.DelSmena or dm.SQL_exec and then executing it. Those members carry state between calls, so reusing them is easy to get wrong.

I'll change both upkeep classes to take a Database& and keep it as db_. In the header, the forward declaration becomes Database instead of TDataModule6. Every construction site then passes the connection: dm->ADO_DB in the fixtures, dm.ADO_DB in the save, recompute and cleanup code, and other.ADO_DB in the two-workstation race test. The upkeep's own bodies presumably reach the connection through dm_ now, so they must switch to db_. That part still needs a look for any use of other module members, which would have to become plain exec or scalar calls on the connection.

I considered keeping the module reference and only tidying its internals, but the classes don't need the module. Holding the connection makes it clear that they join whatever transaction is open on that connection. For the one-off statements, I'll replace setSql plus execute with dm.ADO_DB.exec. The product-mark lookup will get its own local Dataset on dm.ADO_DB instead of closing and reopening dm.Control. The statements run on the same connection, inside the same inTransaction or Transaction scope where they had one, so locking order and rollback should not change.

The existing tests are the check. SaveCreatesTheRowThenUpdatesTheDay, the delete cases, and MaintenanceRowsAreNeverTouched pin the results. TwoWorkstationsSavingTheFirstRecordAtOnceMakeOneRow pins that two separate connections still produce one row. TheUpkeepJoinsTheCallersTransactionAndGoesWithItsRollback pins that the upkeep, now given only the connection, still rolls back with the caller. The rebuild-agreement test covers MaintenanceHoursUpkeep built the same way.